When neither XDG_DATA_HOME nor HOME is set, the common data folder falls back to a folder under /tmp. That folder is shared, so another account could create it first. The program then keeps its Temp, updates, banners, articles and Photos subfolders in a place it does not own. The data folder should always be in the user's own home. Any folder that is not the user's own should be refused, not used.

Today CommonDataDir uses XDG_DATA_HOME, then HOME plus "/.local/share", and otherwise plain "/tmp", and appends "/Tarvix2". EnsureCommonDataFolders calls MakeDirectories on that root and then makes the five subfolders. It never checks who owns the root. If the root already exists, made by someone else or as a link, it is used as it is. I am replacing the /tmp fallback with the home directory from the password entry, looked up through getpwuid(geteuid()). That needs pwd.h. If even that lookup fails, I use "/nonexistent", because any fixed shared path would bring the same problem back.

The fallback change alone does not cover a folder named by an override. The test sets TARVIX_COMMON_DATA, which CommonDataDir probably honours. So I am adding IsOwnFolder. It uses lstat, so that a symlink is not followed and is refused. The path must be a directory owned by the effective uid, with no group or other write bit. This is wider than just spotting a 01777 folder. EnsureCommonDataFolders returns false before it makes any subfolder when the root fails this check. IsOwnFolder probably needs a declaration in the header so the test can reach it.

The test should check these cases. An own folder with mode 0755 passes. It fails under 0775, as a 01777 folder, as a symlink, and when missing. With the override pointing at a shared folder, EnsureCommonDataFolders fails and makes no "updates" folder. With no HOME set, CommonDataDir does not start with "/tmp/" and is not "/Tarvix2".